The `optimise` command can only run the automatic or the manual search, so there is no way to ask it for the best yield it can find in a given amount of time. I want a `--best` mode with a `--time` budget in seconds. It should place every piece on the sheets in stock and write the layout and report as the other runs do. A budget that is missing, zero, negative, not a plain decimal number or too large must be refused with a usage error. So must `--time` without `--best`, and `--best` combined with `--manual`. Scripts need both: a firm time limit and early failure on bad input.

Today `optimise` takes a project file, `--unit`, `--manual`, `--out` and `--report`, and the existing tests check that bad manual-search options exit with code 2 and print usage. The session layer is gaining a best-yield run: `LayOutBest` with `BestYieldOptions`, a stop flag and progress reports, and a `BestTime` setting clamped to 1..3600 for the interactive side. The command line has no way into that run, so I need to add one. It should probably call the same session path, with no stop flag and no progress output beyond what the CLI already prints.

Most of the risk is in parsing `--time`. If I just call `std::stod` or `strtod`, it accepts `1e3`, `inf` and `nan`, and it stops partway through `1.2.3`. Overflowing numbers come back as huge values or errors depending on the call. I want a strict reader that takes digits with at most one decimal point and nothing else, and requires at least one digit, so a lone `.` fails. The value must be above zero, so `0` and `0.0` are refused. It must also stay within an upper bound that refuses `86401`, and an absurdly long digit string must be refused rather than wrapping around. A `--time` with nothing after it is a usage error. So is `--time` given without `--best`, whether alone or next to `--manual`, and so is `--best --manual`, because the two searches exclude each other. Every one of these should exit 2 with "usage" in the output.

For the positive case I run the kitchen project with `--best --time 0.5` to keep the test quick. The test reads back the saved project and checks that all 29 pieces are placed. Each piece must sit on sheet 1 to 3 and inside that sheet's size: 25000 by 12500 for the small sheet, which sorts first, and 28000 by 20700 for the other two. It also checks that the report was written and contains "SIDE". The rejection test loops over every bad option string, so each case is reported on its own when it fails.